Tests that trigger a popup menu and answer it with keys sometimes fail later on. Right after the helper closes the popup, the test window may not be the active window, so window shortcuts such as F10 go unanswered. After the popup is dismissed, the original window should reliably be active again.

PressAndAnswer runs the press callback while a 5 ms timer answers any popup with the given key combinations. Afterwards it closes whatever popup is still active and returns. Because the popup exists for only a few milliseconds, the platform can deliver its activation after it is already closed. The test window then stays inactive, and the next shortcut, F10 for example, does nothing. A real user is never this fast, so the failure comes from the test and not from the product. QTest::qWaitForWindowActive does not help: a window counts as active while one of its own popups is, so it cannot detect this case.

My plan is to record QApplication::activeWindow() before pressing. After the popups close, if that window was not itself a Qt::Popup and is no longer active, I call activateWindow() on it. Then I process events, reusing the existing `waited` timer, until it becomes active or 1000 ms pass. An EXPECT_EQ makes a failed restore visible instead of letting it surface later as a missed shortcut. A null window, or no change in the active window, skips all of this.